The all-entries digest benchmark times the whole digest, but its text buffer grows by repeated appends. So the timing mixes reallocation cost into the search cost. It also reports only output bytes. I want a steadier measurement, plus output counters that let output growth be compared against time across sequence lengths.

Right now BM_DigestAllEntries runs searchLinear over the cached random sequence. It then appends every result line and a newline to an empty QString and converts that to local 8-bit. The only counter it records is output_bytes. Because the QString starts empty, the appends reallocate and copy as the text grows, and that cost lands in the measured loop. At a few million bases it may well matter. I will sum each line's size plus one for the newline first, and reserve that much. The text is then written once, with no growing. This is cheaper and more honest than rebuilding the output some other way, because the joined text and the conversion stay exactly as before.

I also want to see whether time tracks output size or sequence length. So I will record result_lines, and lines_per_kb, computed as lines times 1000 over state.range(0). The range is always at least 50,000, so the division is safe. The run should show that output_bytes is unchanged for each argument, and that lines_per_kb stays roughly flat for random input.